A project whose saved plug-in data are damaged can hang a host or trip undefined behaviour when the plug-in restores them. Two known inputs cause this: processing-instruction text placed inside an element, where JUCE's parser loops forever, and numbers whose exponents have more digits than an int holds, where JUCE's number reader overflows. Loading such a project should leave the plug-in's current settings untouched, and the hosted plug-in, not only the bare processor, should be shown to behave that way.

Besides checking that the state names a parameter, setStateInformation today guards only two things before it restores state. It refuses a blob whose wrapped text is not valid UTF-8, and after parsing it rejects XML in which an element repeats an attribute. Neither guard catches an instruction followed by text inside an element, which sends JUCE's parser into an endless loop. Neither catches an attribute value like "4.0e0123456789012", whose exponent overflows an int in JUCE's number reader. So a host loading such a project would hang or run into undefined behaviour.

The checks are being moved out of the processor into SavedStateChecks. There, isSafeToParse screens the raw bytes before getXmlFromBinary runs, and isSafeToRestore screens the parsed tree. The instruction case has to be refused before parsing, because the parser never returns. The exponent case can be judged on the parsed attributes, as long as nothing converts them to numbers first. The state unit tests gain a wrapUnparsed helper, because blobFromText itself calls juce::parseXML and would hang on the instruction text. They also gain positive and negative oversized-exponent cases.

The processor-level tests alone do not show that a real host's path reaches these guards. So this test file gets a parameterised test. It sets Attack to 0.7 and saves the state. It then builds the damaged text wrapped as JUCE wraps it, splices it into the host's IComponent state through hostStateWithComponentState, and loads that state. The test pins down that the saved state afterwards is byte-for-byte the same as before. It runs over both damaged texts. Reaching the comparison at all shows that the load did not hang.